When a playlist is loaded and some of its entries cannot be added, the progress dialog logs only an error number and the path, without the engine's reason. The refusals are also not reported back to whoever loaded the list, and the dialog always waits for OK after errors. That wait is wrong in unattended burns from the command line. The log line should carry the reason. Refusals should reach the caller. Waiting for OK should be up to the caller.

Today AddDroppedTracks in Tfrm_Progress logs "(Error n) " plus str_CannotAdd and the path when TrackProbe::Probe fails. Then it moves on, and nothing outside the dialog learns which files were refused. In done, any logged error turns the Cancel button into OK and keeps the log open. That makes sense when someone dropped the files by hand. It does not when the main window loads an M3U at startup with -B, or when a playlist loader needs to collect refusals into its LoadNotes and its message box. I build the log line once, appending ": " and probe.reason when the reason is non-empty. I log it, and I also hand it to an optional m_work.refused callback so the loader can keep it.

The OK-wait is gated on a new m_work.waitForOk flag. The work struct gains both fields, and its callers probably need a look so that interactive drops still ask for the wait. A test should pin a LoadNotes entry starting with the list path and "(Error ", containing ") Cannot add track " plus the broken path and ": ".